Alias PATH parameters that hold a relative folder are taken as they stand when a Paradox or dBase database opens. They then resolve against the process's working directory, not the folder of the alias configuration file. A site should be able to store relative database paths and have them work wherever the program runs from.

Today TDatabase::Open reads the PATH parameter through GetAliasParam and checks it with QFileInfo(path).isDir(). A relative value like "data" is therefore judged against whatever the current directory happens to be. The application side already resolves its folders through SitePath against the site folder, so the alias store should do the same. I'll add GetAliasPathParam to TAliasStore. It fetches the raw value and resolves it with SitePath against the absolute directory of the store's own FileName(). I'm keeping GetAliasParam raw because other callers probably need the stored text unchanged, for example when saving it back. When the store has no file name there is nothing to anchor to, so I return the value untouched.

I'm assuming SitePath leaves absolute and empty values as they are, which I should confirm. A test should open a Paradox alias whose PATH is relative to the ini file's folder while the working directory is somewhere else. It should also check that absolute paths and a store without a file behave exactly as before.